When a form is re-coloured after the viewer's theme, the suite's page controls and tab controls keep their own look and feel. They do not take on the current skin, so they stand out against the re-coloured panels, grids and ribbons around them. These controls should follow the theme like the others, and the controls placed on their pages or tabs must still be re-coloured.

`UpdateDesign::updateChildControls` matches each child against a fixed list of exact classes (panels, splitters, tree grids and ribbons), and the in-house window by `dynamic_cast`. `TcxPageControl` and `TcxTabControl` are not on that list, so their `LookAndFeel` is never touched. The header comment already names page and tab controls among the things a whole form is re-coloured from, but the walk does not do it. The walk probably still descends into them through the generic branch, so I need to keep the panels inside them reached. I add two exact-class branches with `ClassIs`, in line with the rest. A subclass of either control is then only walked, not restyled, which matches how `OwnPanel` and `OwnManager` are treated. I will state that rule in the header comment.

For each control the order is the same: `updateLookAndFeel` first, then the contents. A tab control holds its children directly, so `updateChildControls(tabControl)` is enough. A page control holds `TcxTabSheet` pages. I don't want the sheets themselves matched, so I go over `Controls(i)` and call `updateChildControls` on each page that is a `TWinControl`, which reaches what sits on it.

The header needs forward declarations and the two new methods. The test adds a page control with a sheet, a tab control and an `OwnPages` subclass, each holding a `ZM_Panel`. It checks four things:
- the exact classes lose native style and carry `getCurrentSkinName()`;
- the subclass keeps native style;
- all three panels still get `color(0)`;
- the rest of the walk test still holds.